The syllable analyser has only its optimised mode. It moves symbols into collections and arrays instead of copying them, reuses buffers, and looks letters up through a prebuilt table. Nothing independent exists to check that these shortcuts give the same results. I want the analyser to be switchable into a plain mode for checking the ordinary analysis. In that mode every symbol is copied where it is added, results go into fresh collections, nothing carries over between lines, and letters are found by searching the alphabet directly. The output must be identical, so any divergence points to a bug in the fast path.

Right now Syllabite hands symbols off by taking them over. AppendSyllables and AnalyseWord call Take on the symbols they build, and the suffix symbols are taken the same way. The two Analyse overloads send AnalyseInto through a CollectionSink or an ArraySink, which probably move symbols and reuse the caller's storage. The alphabet resolves letters through its byte index. Every one of these shortcuts is a way the result could quietly go wrong, and the engine beside it is gaining a plain twin for the same reason. The header will carry a plain_ flag and a SetPlain that also sets alphabet.plain, so lookup bisects instead of reading the index.

I keep one AnalyseInto template and don't write a second analyser. A second analyser would test itself rather than the shortcuts. Instead I add a PlainSink whose Take and Append both copy, and a private Keep helper that calls Append or Take depending on plain_. The two Take sites in the word analysis call Keep. The collection overload of Analyse picks PlainSink when plain. The vector overload must not reuse the caller's vector: it analyses into a fresh SymbolCollection, copies each symbol into a new vector, and swaps that into symbols. That way nothing from a previous line survives, and ArraySink's Finish is not involved. I still need to confirm that the SymbolCollection constructor arguments (false, true) give the owning, copying kind I intend.

A test should run the same lines, including empty lines, separators, stressed words and words with suffixes, through both modes and compare codes and parameters such as "open" and "stress". It should also check that switching plain off again restores the ordinary path, and that the vector overload fully replaces any previous content of the vector.